Complex transforms larger than 1024 points do not get the speed of the split-plane path that smaller transforms already use. Their 1024-point pieces and their column transforms still run the plain in-place passes. Large forward and inverse complex transforms should get that speed wherever their inner transforms are big enough, including on AVX2 and AVX-512 machines. The output must stay bit-for-bit identical to what callers get today, and scaling must behave exactly as before.

For a large complex transform, this class splits the work. `piece` runs `sigFftPassesFwd_32fc` or `sigFftPassesInv_32fc` over at most 1024 values with the innermost twiddles, then applies `scaleFactor` when the flag for its direction, `scaleFwd` or `scaleInv`, is set. The column step separately gathers four columns, runs the same in-place passes on each with `columnTwiddles` at order `a`, and scatters them back. Both places call the same passes, but each spells out the `Inverse` choice itself. Neither reaches the plane transforms, which now cover complex transforms of 16 to 1024 values and pick the widest build the machine has.

I want one static helper, `passes(data, q, twiddles)`, that both call sites use. It sends the work to `sigFftPlanePassesFwd_32fc` or `sigFftPlanePassesInv_32fc` when `q >= sigFftPlaneMinComplexOrder`, and falls back to the in-place passes below that order. Routing only the piece would be simpler, but the column step has its own order `a`, which can land on either side of the threshold. A single helper keeps that choice in one place and keeps the column loop to one line. `piece` keeps its scaling afterwards, unchanged, so the scale factor is applied exactly as before. The plane header states that its passes run the same butterflies and arithmetic as the in-place ones, with no contraction, so the bits should not change. I still need to confirm that the plane entry points take the data already bit-reversed and use the same twiddle table layout, as the in-place passes do. I also need to include `plane_fft.h`.

Tests should compare outputs bit-for-bit against the in-place passes. They should cover forward and inverse transforms at 2^11 and 2^12 and at larger orders whose column order falls below, exactly at, and above the plane threshold. They should run with scaling on and off, and ideally under each available build: baseline, AVX2 and AVX-512.